Blending in the software Glide rasteriser is slower than it needs to be. Every blended pixel works out the blend factors separately for red, green and blue, even when they are identical for all three. Most blend modes use source alpha or constant factors, so blending should be faster while giving exactly the same pixels.

Today `preparePipeline` records only whether blending is (ONE, ZERO), as `opaque`. For every non-opaque fragment, `shade` calls `blendChannel` three times, and it probably re-derives both factors on each call. Only the colour-dependent factors actually differ between channels. Those are `GR_BLEND_DST_COLOR` and `GR_BLEND_ONE_MINUS_DST_COLOR`, which probably share values with the source-colour factors of the other slot. Every other factor depends only on source alpha or is a constant.

I want to decide this once per state, so I set a per-pipeline flag in `preparePipeline` next to `opaque`, and the Pipeline struct needs the new field. I am not using another template parameter, because that would multiply the `shade` instantiations. In the fast path I compute the factors once through `blendFactor`, passing zeros for the unused colour arguments. Then I apply the same rounding and the clamp to 255 to each channel.

I still need to check that this arithmetic matches `blendChannel` exactly. A test should compare both paths for every factor pair across a range of alpha values and destination colours.